The full-hand test fixture plays whole hands and checks scores, but it never checks two things the player sees. First, when the sixth card lands, the whole trick should stay on the table for a moment, and the winner's name should be lit. In a pot game every card of the top value is a winner, as long as the pot has winners at all. Second, at the end of each hand a line should name every seat that gained or lost points, with the amount. These checks should run on every trick and every hand the fixture plays.

The fixture's hand loop takes a snapshot of the trick and the leader, ticks the engine, and later works out a per-seat delta once the hand ends. It then checks scores by kind. None of this looks at what the table surface shows. So a regression could go unnoticed if the full trick is cleared before the showdown, the wrong name is lit, or the hand-end summary leaves someone out. Other parts of the project now ask the table to hold, and the GUI test asserts a long timer pause after the sixth card. This fixture should pin the same behaviour in the engine-level test.

Before ticking on a full trick, I check that the surface's hold count has gone up since the last check. I keep that count in a new fixture member, so each full trick has to produce its own hold, and an old hold from earlier is not enough. For the lit names, I walk the slots from the leader. Seat 0 maps to Label4 and the other seats to Label6. A name should carry the highlight colour only if that seat wins. In a normal game I get the winner from findTrickWinner, passing the options' twoBeatsAce setting, so the rule is the same one the engine uses. In a pot game I check for a real card equal to computePot's winningvalue, plus a winnercount above zero. The winnercount check matters: a pot with no winner must light nobody, even though some card still has the top value.

For the hand-end line I check that Label63 is visible. Each seat with a nonzero delta must appear as its surname, then " +" or " −", then the absolute value. The minus is the true minus sign, matching how carried points are written in the tournament strings. If nobody moved, the text must be exactly "Nessun punto in questa mano". I also count the " · " separators, expecting one fewer than the number of named seats, or zero for the empty line. This way the line holds no extra entries and does not merely contain the expected ones by chance.

The trick check uses ASSERT, and the loop already returns on a fatal failure right after the tick, so a broken hold stops the run early. The name checks in the result line use EXPECT so that every missing name gets reported. The surface needs a tableHolds() counter and a foreColor() query, which I should confirm it has.